Sorting many user-visible texts, such as note titles or destinations, calls the locale-aware comparison again and again, and that gets slow in large vaults. We want a way to order texts exactly as the existing localized, case-insensitive, digit-aware comparison does, while doing the expensive locale work only once per text.

Today `localizedStandardCompare` runs the user collator on every pair, so a sort of n titles pays for O(n log n) full collations. QCollator can produce a sort key once per text, and comparing keys is cheap. So I'm exposing a key function in TextFolding built on the same `userCollator()`. That keeps its options (case, numeric mode, locale) identical to the comparison. A separate collator or hand-rolled folding could drift from it. One caveat needs documenting: the comparison alone puts "" before a text made only of characters it ignores, while their keys would tie. So the promise covers non-empty texts only.

The test pins down that equivalence. For every pair from a varied list it checks that the sign of the key comparison equals `localizedStandardCompare`. The list covers digit runs with leading zeros, case and accent variants, punctuation and spaces, half-width versus full-width kana, a zero-width space, emoji, a titlecase digraph, ß against SS, œ against Oe, and decimal separators. Empty strings stay out. Callers that sort still need a look to switch to the keys.